Once "Gerar Arquivos" starts on the bimonthly SIOPE window, nothing stops it. The user can only wait for it to finish or kill the program. Killing it can leave a half-written output file behind and the installation's lock in place. We need a way to stop a run from the window at any point, including while the window is asking whether to show a report between phases. Stopping must leave the previous output file exactly as it was, with nothing beside it, release the lock and report no error. The window must then be ready for the next run.

The window runs generation on a worker thread. An RAII helper, `Execucao`, locks the inputs through `travaEntradas` for the length of a run and hands the buttons back however the run ends. `travaEntradas` toggles `btnGeraArq`, `btnVerificar` and the inputs. Nothing lets the user interrupt the worker, and the generator's write steps, `passoDeEscrita` today, run straight through. Between phases the generator can put up a message offering a report of revenue SIOPE does not know. The user has no choice at that question other than to answer it.

The window needs a "Cancelar" button that is enabled only while a run is busy. Wiring its enabled state into `travaEntradas` as the inverse of the others keeps the lifecycle in one place. The cancel request itself has to reach the worker. The header for interrupt signals on the platform side suggests a shared flag the generator checks at step boundaries. Checking at the start of each step, rather than trying to abort a statement mid-flight, gives well-defined points. It also matches the existing run hook, which fires once per step with the step's name.

The guarantees matter more than the button. The previous file of the same name must survive byte for byte, and no temporary or partial file may remain beside it. That probably means the generator already writes to a side file and renames at the end, or has to start doing so. On cancel, that side file must be removed. The lock file from `installation::lockFile()` must be released on that path too. The status label should read "Geração cancelada." and the gauge should go back to 0. Cancelling is not a failure, so no "Erro" message may appear and the success text must not be shown.

One edge case is a cancel pressed while the report offer is on screen. That click happens on the GUI thread inside a modal question. The flag must be set there and honoured by the next phase, so the expense phase stops at its first step and no "Despesas Próprias" status line appears. Another is a cancel at the very last step, writing the expenses, after which no statement runs. The check must still land before the rename. The change to the write step signature, which now takes an optional report offer as an out-parameter, probably exists so that the offer is raised between phases rather than from inside one, leaving a clean point to stop. Renames elsewhere in this area, such as `setRunHook`, `setDecimalSeparator` and `PreflightCheck`/`kNoBlockers`, only need call sites in the test updated.

For the test, I first count steps per bimester with a hook on a full run of index 0 and of index 5. I then cancel at the first step, at the last step of index 0, and at random points drawn from a seeded `mt19937`, printing the seed so a failure can be replayed. The click goes through a blocking queued invoke onto the window's thread, as a real click would arrive. The test asserts the button was enabled at that moment.

After each cancel I check the old file's contents, that the output folder holds only that one file (hidden files included), that no lock remains, that there is no success text or error, the status label, a zero gauge, the re-enabled `btnGeraArq`, and a disabled `btnCancelar`. A scripted user interface then covers the cancel at the report offer. Finally, a normal run must succeed and replace the old file, which proves nothing was left held.